The packtemplate tool still writes the package through the old out-parameter form, passing an archive buffer and an error string to fill. The package writer and the code around it now return a single result that carries either the value or a message. The tool needs to follow that change so it builds again and reports failures the same way.

Today main builds a package from the named parts, declares a QByteArray archive and a QString detail, and calls package.write(&archive, &detail). On failure it prints "packtemplate: " plus detail and returns 1. Otherwise it writes the archive to argv[2]. When argc is 5 it also puts the base64 of the archive in place of the @TEMPLATE_BASE64@ marker in the form. The rest of the codebase is moving to result objects that test as booleans and offer value() and message(). The benchmark helper already calls package.write() with no arguments, so the old overload is probably gone, or soon will be.

I keep the result in a const auto archive. I test it with !archive, print archive.message() with the same prefix, and call archive.value() in both places that used the buffer. I leave the exit codes and the marker check as they are. The real check is that the tool still builds. A quick run should confirm it produces the same archive and form file as before, and that the failure path still prints the writer's message.